The windows-side user interface currently keeps itself current by having the writer pump the event loop while an operation waits. Operations should instead run off the windows' thread, with each UI call carried over and waited on. The test harness must keep driving the app as before.

Today the shell's door to the windows is WidgetUi, and Application hands WriterContext a callback that calls PumpEvents so the windows repaint while an operation blocks on the writer. The rework replaces it with a class, WindowsUserInterface. Any call from an operation's thread is carried to the windows' thread and waits there, so a box's answer still comes back, and bar steps are paced on the calling side. ApplicationSetup::prepareUi now takes that type, and Application::Ui() returns it. The harness's prepareUi lambda is typed on the old class and includes its header, so it no longer compiles until it follows.

I only retype the lambda and swap the include. SetStepInterval(Duration(0)) and the boxHook that records "title|text" and answers Ok stay as they are. I assume the new class keeps both members, which the header should confirm. Tests should check that a box raised from an operation thread still reaches the hook and gets its answer back, and that a zero interval still lets every step reach the window.